The delta patch format stores every nonzero diff byte of a group in one stream. Bytes that open a cluster, meaning the group's first nonzero byte and any that follow a zero byte, behave differently from bytes that continue a cluster, and mixing them hurts compression. I want the format to keep the two kinds apart so patches get smaller. The applier must still rebuild the exact bytes and reject malformed groups.

Today a group's diff section is a count k of nonzero diff bytes, then their k values, then k run lengths, each the number of zero bytes before the next value. The encoder pushes every nonzero difference into one values vector. The applier holds delta_group_diff_bytes for the diff bytes and fills them as runs arrive. A value after a zero run, or the group's first value, is statistically unlike one that directly follows another nonzero byte. I want a second count c of starting values after k, and the values written in two blocks: the c starting ones, then the k − c continuing ones. The runs keep their form and their role. While placing values, a run greater than 0, or the very first value, takes the next starting value, and any other value takes the next continuing one. The encoder's rule for choosing a block has to match this exactly. I could derive c from the runs instead, but the runs come after the values, so the applier would not know where one block ends and the other begins.

In the applier this needs a new state to read c, a values buffer beside diff_, and counters for what has been used. That brings memory to twice delta_group_diff_bytes, and both header comments need to say so. The damaged cases to reject are c = 0 when k > 0, c > k, and the run pattern using more starting or continuing values than each block holds. I need to decide how k = 0 with c = 0 reads; the good test body writes both counts as 0. Tests should pin down two separate clusters, one cluster of two, and each of those failures. Existing hand-made bodies also need the extra count.